When a JSON-lines input line is so broken that simdjson cannot even start iterating it, the malformed-line report still asks the unparsed document for its position. The answer there cannot be relied on, so the message may name a wrong byte offset or misbehave. Such lines should still be reported as not valid JSON, just without a location.

In JsonLineSource, parser_.iterate fills in document. Then get_object and walkObject run, and any error goes to describe(error, document). describe always calls document.current_location(). If the offset it gets is at or past buffer_, it prefixes "at byte N: ". But when iterate itself fails, document was never set up by the parser. Querying its location is then probably meaningless and may not be defined at all. The only guards today are the error check on current_location() and at >= buffer_.get(), which do not cover this.

I'll record whether iterate succeeded right after calling it. Then describe gets a pointer: the document when indexing worked, null when it did not. With null, it skips the location and writes only "not valid JSON: " and the simdjson text. I prefer this to a separate no-location function, because the message-building stays in one place. Errors from get_object or walkObject still report a position as before. A test should feed a line that makes iterate fail and check the problem text has no "at byte" prefix. It should also check that a line failing later in the walk still names its byte.